Every setup screen builds its framed window's look by hand, setting width, height, colour attribute and title field by field, and some editors go through their own EditorLook helper. The repetition is noisy and easy to get subtly wrong. Window looks should be declared in one consistent, compact way everywhere.

In ListBrowser, ReadCache and Run each fill in a WindowLook by assigning width, height and attr one field at a time. ReadCache also sets align to TitleAlign::kNone, and Run sets title from TitleOf(kind_). Only then do they build the Window. SetupShell, EditGeneral and HatchOneFile repeat the same pattern, while the area and user editors call a separate EditorLook helper. The cause is a missing single way to say "a framed window of this size, colour and optional title". I will give WindowLook a static Framed factory taking width, height, attr and an optional title, and use it at every site. This is better than spreading EditorLook further, because EditorLook takes a ColorScheme plus two colours instead of a ready attr.

The edge case is the untitled window. ReadCache and Compress explicitly set kNone alignment today, so calling Framed without a title has to produce that same alignment. A titled call has to match what the old default-constructed look gave, probably the default alignment. A test should check that Framed copies width, height, attr and title, and that the untitled form ends up with TitleAlign::kNone.